When a server sends one long GMCP message in many small reads, each read searches the whole held subnegotiation for IAC SE again. The cost grows with the message length times the number of reads. Each new read should be searched only once, and framing and unescaping must stay correct whatever way the data is split.

Right now HandleSubnegotiation always starts its search for IAC SE at pos + 3, just after IAC SB option. When the end is not yet in m_pending it returns pos and keeps the bytes. On the next read it scans the whole sequence from the header again, so a trickled 60000-byte GMCP body costs about quadratic time. I'll record how far the held sequence at the front of m_pending has been scanned and pick the search up from there. I only trust that value when pos is 0, because a held sequence is always at the front. I'll also give the header length a shared name for ReceiveGmcp to use. There is an edge case: I must stop short of the final byte, so that a lone IAC at the end, or the first IAC of a doubled 255, is looked at again when its partner arrives. The saved value has to be cleared on InitBuffer, on ResetInterpreter and on DropHeldSequence, so stale progress never leaks into a new sequence.

The GMCP test should feed the message whole and in pieces of 1, 2 and 3 bytes. Those splits cut the doubled 255 and the closing IAC SE every possible way. The reset test should feed a fresh subnegotiation after the reset. A benchmark with small and large reads will show the cost.